The row warnings code holds two jobs in one place. Besides deciding which warnings a read row earns, it also answers general questions about the reader's keyword table: which keywords a field matches, what row a keyword names, and which keyword a misspelling is closest to. Other parts of the scenario tool want those answers without depending on the warning machinery. I want the keyword lookups to live on their own, usable from anywhere, while existing callers keep compiling. Every warning, including its text and the cases that trigger it, must stay exactly as it is now.

Today this file defines an anonymous `section_of`, which maps a text and a header flag to a reader row section, and `matching_rows`, which filters `reader::row_keywords_of` with `reader::matches`. Built on those are the anonymous `rule_view` and the public `rule_of`, `keyword_rules`, `keywords_matching`, `known_row_of` and `nearest_keyword`. Their types, `keyword_rule` and `known_row`, are declared in the header next to `row_warnings`. Inside `row_warnings::check` the same machinery shows up again in three inline tests. The first skips curve keywords when no plan is built, using `contains_nocase(keyword, "curva")`. The second detects a body row standing in the line header by calling `matching_rows(keyword, line, false, true)`. The third loops over the section's keywords for an `exact_case` entry whose non-empty `parts` all occur in the field when case is ignored.

None of this is warning logic. It is knowledge about the reader's table, and it is tangled into the warnings file. Anything that only wants to guess a keyword has to pull in `row_warnings`. I plan to move the lookups and their types into a separate keyword_guess unit. I will also give the three inline tests names there: `names_a_curve`, `names_a_body_row` and `case_slip_of`. Then `check` just asks questions and builds messages. I considered keeping the helpers as anonymous functions in this file, but that leaves the dependency problem unsolved. Moving only the public functions would leave `check` still reaching into `reader::` internals on its own.

Compatibility is the main concern. The header will include the new keyword_guess header. Code that got `keyword_rule`, `known_row_of` or `nearest_keyword` through the row warnings header probably keeps building, as long as the declarations move unchanged in name, signature and namespace. I still need to check whether the header's remaining declarations use `std::optional`, and whether this file still needs its `row_kind` using-declaration once `nearest_keyword` leaves. `check` keeps calling `nearest_keyword` by its unqualified name, so it must resolve to the moved function.

The behaviour must carry over exactly. `names_a_curve` has to stay the case-insensitive substring test for "curva", not a table match, because the early return comes before any section check. `names_a_body_row` has to ask about the line body with plan set to true, whatever `plan_` is. That matters because a plan-only body keyword in the header should still earn "body-row-in-header". `case_slip_of` must return the first matching entry in table order, or null. Its name feeds the message. Empty parts must still be ignored. `nearest_keyword` must keep expanding the curve entry into curvad1 through curvas6, and keep the two-edit limit passed to `nearest_word`.

The "keyword-typo" message text stays word for word. It now reads the name through the returned pointer. The early `return` after warning must stay, so a case slip still suppresses the near-keyword suggestion. The shared `section_of` has to move with the helpers, since the case-slip test and `nearest_keyword` both depend on it.

Tests should pin several things. A curve keyword without a plan produces no warning. A body keyword such as a plan-only row in the line header warns "body-row-in-header" whether or not the plan is built. A miscased exact-case keyword gets the exact "keyword-typo" text and no near-keyword note. A near misspelling of a curve name like "curvd1" is still suggested. `known_row_of` gives nothing for zero or several matches. It is also worth one test that includes only the new header and calls `keywords_matching`, which shows the lookups now stand alone.